Several source files no longer match what the project's code formatter produces. Continuation lines, ternary branches, brace initialiser lists, trailing comments and short inline functions are wrapped and indented by hand in ways the formatter would change, and a few lines run past the configured column limit. Anyone who runs the formatter before committing gets unrelated whitespace noise in their diff, which makes review harder. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour, strings or the produced quiz protocol and result texts.

The quiz protocol code was wrapped by hand. In `DatumZeit` and `ErgebnisKurztext`, continuation lines that begin with `+` are indented a flat eight spaces under `return`. The formatter instead aligns them with the first operand after `return` or `=`. The `nein` branch of the `zeitlimit` ternary is one column off from its `?` partner. The `Zuordnungstexte:` protocol line sits on a single line that runs past the column limit. The `Abfragemodus:` line breaks inside the brace list, while the formatter would rather move the whole list to its own line. None of this is wrong at runtime, but every formatter run rewrites these spots, and the other files touched alongside have the same kind of drift.

The cause is that the code was written before the formatter configuration was settled, or without running it. Given the project's settings, the formatter output is deterministic, so the fix is to accept that output everywhere rather than adjust a few lines by eye. The formatter wants operand alignment, ternary alignment, one initialiser per line in lists that don't fit, and aligned trailing comments. It also wants short single-statement member functions, such as `AktuelleAntwort` and `AblaufZeilen` in the test helper, collapsed onto one line.

The one place where the result reads worse is `ErgebnisKurztext`. Today each label and value pair sits on its own line, which mirrors the output. After bin-packing, the pairs run across line boundaries. I could keep the old layout by fencing it with formatter-off comments, or by building a `QStringList` and joining it. Both options either add exceptions the formatter no longer checks or restructure the code, and that is out of scope for a pure formatting pass. I'll accept the packed layout. If readability becomes a concern, restructuring can come in a separate behavioural change.

Edge cases to watch are the ones where whitespace could leak into meaning. Every string literal has to stay byte-identical, including the `\r\n` and `\t` separators and the German umlauts in `QStringLiteral` and `QString::fromUtf8` calls. The order of concatenated pieces must not change. The brace lists passed to `wahl` must keep the same elements in the same order, because the index from `Opt.ZuordnungFalsch` or `Opt.Zuordnungstexte` selects from them. The `zeilen[]` table and the `TnBestlistZeilen` list likewise keep their entries and order, only one per line. Since the formatter only touches whitespace and line breaks outside literals, this should hold automatically, but I'll still scan the result for any literal that was split.

The change covers every file the formatter flags: the form layout code, the question-setup code, the quiz state code, the participant message helpers, the topic navigation save prompt and the test fixture. Doing them all in one pass avoids a second round of noise later. Nothing else in the build, the headers or the configuration needs to change.

For verification, the existing tests should pass unmodified. They compare protocol lines, clock texts and result values, and any accidental change to a literal would show up there. Beyond that, the check that matters is that running the formatter over these files a second time produces no further changes. A fresh formatter pass should be a no-op before this goes in.